The source no longer matches the project's formatter settings. In the container reader's Read, one early-return check runs past the column limit, while another is split over two lines even though it fits on one. I want it brought in line with the formatter, alongside the other sources being reformatted, so a format check passes and later diffs stay free of layout noise.

Read refuses with ReadStatus::KeyFileMissing when the public blob, private blob or digest is absent. That whole check sits on one line that runs past the column limit. Further down, the refusal with ReadStatus::PlatformError after a failed RsaKey::Import is wrapped onto a second line, although the joined line fits. I will let the formatter decide both: the key-file check moves its return to its own indented line, and the import failure collapses into a single-line if with return. Tidying by hand would only drift from the tool again. Other files get the same treatment, for example long ShowMessage and AskYesNo calls wrapped at their arguments and a parameter list refilled, so this is one formatting sweep and not a local fix.

Nothing about behaviour changes. The conditions, the status codes, the m_texts slots and the appended imported.Error() text stay exactly as they are, and so does the fingerprint loop around them. There is no new logic to test. The check that matters is that the formatter reports no changes afterwards and that the existing reader tests still pass unchanged.